Grey (8-bit paletted) frames are copied into the window's image every time they are shown, even when nothing changes them. Colour frames already share the sequence's rows until something writes to them. Grey frames should get the same treatment: shown without a copy, copied only when a correction or filter really alters them, and the sequence's frame left as read.

Right now PrepareImage shares rows only for 24-bit frames. Any other depth is recreated if the size changed, the bits are copied with memcpy, and CorrectPalette rewrites the colour table from the sequence's palette. I want SharePicture to handle every depth and then correct the palette on the shared image. The catch is in CorrectPalette. It takes the writable ColorTable() up front and writes each of the first n entries. Even with neutral gamma, the values it writes equal what is already there. Because that pointer is the non-const one, just asking for it probably forces the shared picture to be copied, so sharing would be lost on every frame.

So I build the corrected table in a local vector seeded from the const ColorTable(). I compare it with the existing table and take the writable pointer only when they differ. Entries past n keep their current values. SetupDIB overwrites every row, so it should take BitsToOverwrite rather than Bits, since copying the old rows first is wasted work. The frame test should run for grey as well as colour. It should check that sharing holds before any gamma is set and is broken after, and that the image's palette entry is corrected while the frame read keeps its bits and palette unchanged.